The command-line tool cannot open seismometer data today. Broadband and strong-motion networks publish miniSEED and SAC files in raw counts, and the library is gaining readers for them, but the CLI has no way to answer the questions those readers ask. It cannot say which station and band to open when the files hold several. It cannot point at a StationXML response kept somewhere else. It cannot agree to differentiate velocity channels into acceleration. It cannot give a plain counts-to-acceleration coefficient when no response exists. Users need these as flags, and the help text should list the new formats.

The tool builds a ConsoleUi and answers its dialogs non-interactively. `ui_.answerYes` replaces output files. `onReadData` sends the general-data and CSV layout dialog to AnswerDataFile, which fills skip, count, freq and the rest from Options or keeps the guess. The user interface is growing three seismometer questions: PickStation, ResponseFile and AskDifferentiate. DataFileKind is gaining a Counts kind for data that has no response. ConsoleUi already implements the three questions from three public fields: `station`, `responseFile` and `differentiate`. My side is to fill those fields from the command line and to handle the Counts dialog.

I add three options. `--station NET.STA.LOC.BAND` goes into `o.station`. I check it by splitting on dots and requiring exactly four parts, which still allows an empty LOC such as "BK.CMB..HN". I name that allowance in the usage error. `--response FILE` is rejected at parse time if the file does not exist. That gives exit status 2 for a typo instead of a confusing read failure later. `--differentiate` is a plain boolean. The Tool constructor copies all three into `ui_`. ConsoleUi's PickStation matches the prefix before ':' of each group without regard to case. If nothing matches, it lists the choices on stderr and returns -1. So a wrong or missing `--station` shows the choices rather than guessing a station. That is the behaviour I want in a batch tool.

For Counts, AnswerDataFile must not apply the general-file options. Skip, count, freq and columns mean nothing for a self-describing miniSEED or SAC file. So I return early. If `--coef` is given it becomes `p.coef`. In every case I log one line to stderr saying no StationXML response was found, either beside the data or via `--response`, and that counts are multiplied by the coefficient in use. Without `--coef` the line shows the default. I return true so the read goes on rather than failing. The alternative is to refuse counts without a response. That seems harsher than the GUI's behaviour, and the log line makes clear that the output is probably not in physical units. I need to confirm the default `coef` in DataFileParams gives something reasonable.

The record gains a ReadNote listing what the reader filled or dropped, such as zero-filled gaps or channels trimmed to a common span. The GUI path shows it in the status bar through ShowNotes. ConsoleUi's status messages are only echoed when verbose, so a user running the CLI would miss them. After a successful read I print the note to stderr, prefixed with the tool name and file, whenever it is not empty. ReadRecordFile and ClearRecord clear the note, so a stale note from a previous file cannot carry over.

The help text gets a miniSEED/SAC section. It covers the StationXML default of NET.STA.xml beside the data, the `--station` example BK.CMB.00.HN, and the refusal of velocity channels without `--differentiate`. The formats list now mentions .mseed and .sac, including binary SAC in either byte order and alphanumeric SAC.

Tests should pin down several cases. `--station` with three parts gives exit status 2, and with an empty LOC it parses. `--response` naming a missing file gives exit status 2. Several stations without `--station` fail to read and list the groups. A counts file without a response logs the coefficient line, and `--coef` changes the scale. A velocity channel is refused unless `--differentiate` is given. A record with gaps prints its ReadNote to stderr.